The main Enable/Disable dialog rests on a homemade framework/platform layer. It depends on a global application singleton, reaches back into it for the root suffix and the enabled query, and goes through DDX radio binding and wrapped UI calls. That makes the dialog hard to follow and tied to the whole app object. The dialog should stand on its own. It is built from the root suffix and whatever shows its message boxes, runs modally, and keeps the same Enable/Disable/Apply and About behaviour on plain Windows calls.

Right now CRegOrvikPkgDlg derives from framework::Dialog and takes a platform::Platform plus a parent handle. In OnInitDialog it fetches CRegOrvikPkgApp::Current() to ask QueryPackageEnabled. DoDataExchange binds Choice to IDC_ENABLE/IDC_DISABLE through DdxRadio, and OnInitDialog calls UpdateData(false). Icon, App and Choice are public. Every UI call goes through platform_.ui with win:: constants. The app side is dropping the framework and the Current() singleton, so the dialog can no longer reach back for its state.

My plan is to have the constructor take the root suffix by value and a Speaker by const reference and build on ModalDialog, which runs modally. On init, the Speaker gets re-owned by the dialog window through OwnedBy, so later boxes are parented to it. QueryPackageEnabled(rootSuffix_) then seeds Choice. Without DDX I need two small helpers: ShowChoice, which pushes Choice into the radios, and CheckedChoice, which reads them back. Choice has to keep its meaning as the last applied state, not the live check, so that Apply can tell whether anything changed. I'll document that on the field. The About box only needs OK, so a local ModalDialog subclass in the .cpp is enough and the separate AboutDlg can go. WM_SYSCOMMAND has to return false for anything other than IDM_ABOUTBOX after masking with 0xFFF0, so the system's own commands still work. Icon, Choice and the handlers become private.

A test should pin down a few things. Choice is -1 before init and then matches the registry query. Apply stays disabled until the checked radio differs from Choice. Enable or Disable failures show through the dialog-owned Speaker. The callers in the app, which now run it via Run(nullptr), need to match.